Copying a UF2 image onto the bootloader drive gives no sign of progress, and it only tells us the copy finished once the data has been handed to the page cache, not once it is on the drive. On a slow bootloader drive the flash looks stuck, and "copied" can be said before anything is written. We want progress that reflects bytes actually on the drive. A failure to confirm the very last block, after which the device may already be rebooting, should be reported to the caller rather than treated as a hard error.

Today `copy_file_data` opens the source and copies it through a 64 KiB buffer into a freshly truncated destination. It deliberately skips fsync because the bootloader reboots as soon as it has the last block, so a sync could report a failure on a flash that worked. Close errors still count. That means there is nothing to report progress against, and nothing reaches the drive until close or write-back. I am replacing it with `write_file_data`, which takes the bytes the caller has already read, plus a progress callback. It writes in chunks and syncs each chunk before reporting it. Every sync failure except the last one throws `DriveError`. The last one is returned as an optional string, because at that point the data may well be on the device.

Moving the source read to the caller also means the "open source first so a missing source leaves the drive untouched" concern becomes the caller's job. `copy_uf2_to_mount` needs the data and must pass the sync error upward. Its default platform arguments go too. The POSIX and any Windows implementations, fakes and callers all need updating. Tests should cover chunked progress up to the total, a single (0, 0) report for empty data, a throw on a mid-file sync failure, and a returned error on the last sync.